On Windows the tool cannot reach the technician's serial ports. COM1..COM4 fall back to /dev/ttyS0..3, which do not exist there. On Windows, each COMn should open the system's own port of that name, so the tool works without extra setup.

Today ResolveComPort returns the environment's QZR71_COMn when it is set and not empty, then the user's chosen device, and otherwise always builds "/dev/ttyS" plus the zero-based index. That default only makes sense on Linux. On Windows, COMn is reached as \\.\COMn, with the one-based number. I'll put the platform choice in one small helper that maps the index to the system path. The environment and user-choice rules stay as they are, and DevicePathFor and the source tags keep their meaning. Only the wording of the header comments changes: the fallback is now "the system's port" rather than /dev/ttyS(n-1).

The tool's startup also has to change on Windows. It should build the serial device without the chosen-device map and hide the serial devices dialog, since Windows already names COMn. A test should pin COM1 to /dev/ttyS0 on Linux and to \\.\COM1 on Windows. It should also check that "COM5" and other names still give nothing.